The wire decoder is tested only against a few well-formed messages and a handful of hand-patched malformed ones. That leaves open whether any damaged datagram the decoder still accepts could report a payload size that disagrees with the bytes received, or a copy-data pointer and length reaching outside the datagram. Datagrams come from other programs, so a truncated, padded or corrupted one must never decode into something inconsistent. I want a broad but reproducible test that damages well-formed datagrams in many ways and checks every one that still decodes.

The existing tests call `DecodeWire` on encoded headers and patch single fields at fixed offsets, so they cover only the cases someone thought of. I will add a test that starts from three seeds built with `EncodeWire`: a Post, a Send carrying copy data with `kWmCopyData`, and a Reply. Over 6000 rounds it applies one to three random damages to a seed. A damage is a random byte overwrite, a truncation to any length including zero, an append of up to 15 filler bytes, or an overwrite of a whole aligned 32-bit field. For the field overwrite I will often write a value within one of the datagram's size less a fixed amount, because a random 32-bit value almost never lands near a plausible payload size and those near-misses are where length checks fail.

I will use a fixed-seed linear congruential generator rather than a real random source, so a failure repeats exactly. Some guards matter. If a damage empties the buffer it becomes one byte, because later choices take a modulo of the size. The field overwrite runs only when there are at least 24 bytes, since it writes at offset 20 or at a multiple of 4 up to 20.

The test does not require damaged input to be rejected, because some damage produces a datagram that is still valid. It checks only datagrams that decode. For each one, `payload` plus `sizeof(WireHeader)` must equal the byte count received. When `cbData` is nonzero, `data` must start at least 8 bytes past the header and end exactly at the end of the datagram. If the decoder fails any of these checks, the decoder needs fixing; the test stays as written.